Text frames get their rotation by dividing the transform rotation by a file-local constant of 60000. Other render code needs the same angle-to-degrees conversion and would otherwise copy that number. There should be one shared definition of the unit, so rotation conversion stays the same across files.

In render_text_body I set frame.rotation to transform.rotation divided by angle_unit, a constant of 60000.0 kept in an anonymous namespace in this file. The value is correct, since rotations are stored in sixty-thousandths of a degree. The trouble is that it is private here, so any other renderer that turns a transform rotation into degrees has to declare its own copy. I am already doing a similar cleanup elsewhere, where the picture code drops its local rectangle_path in favour of a shared box_outline from presets.hpp.

I will include angles.hpp, divide by angle_units_per_degree, and delete the anonymous namespace. The name now says what the number means. The header has to define angle_units_per_degree as 60000.0, still a double, so the division stays floating-point and rotated text keeps the same angle. I should search the other files for any remaining local 60000 constants and point them at the shared one. A test only needs to confirm that a rotated text body still produces the same frame.rotation in degrees.